The scroll bar control gets a few edge cases wrong. If the thumb is switched to fixed while the bar follows system metrics, turning system metrics off afterwards should keep the system thumb length. Under an applied visual theme, the "system" sizes should be the themed arrow button's size, and the bar should keep them when system metrics are turned off again. Freeing the image form attached to the bar should make the bar repaint without that background. A position exactly equal to the range maximum should be accepted, not ignored.

The existing rules test already shows that with system metrics on, the button size and thumb follow the system, and that switching them off leaves a 30-pixel button and thumb position behind. What it never covers is the thumb mode changing while metrics are on, or a theme being applied. I suspect that turning metrics off falls back to a stored fixed thumb length. If so, a thumb made fixed only after metrics were turned on would lose the system length. The expectation I want is that ThumbSize still equals SM_CXHTHUMB or SM_CYVTHUMB afterwards, depending on orientation.

With a theme applied, the sizes the bar treats as "system" should come from the theme itself. That means the part size of SBP_ARROWBTN in ABS_LEFTNORMAL from GetThemePartSize with TS_TRUE. The arrow's extent along the bar gives the button size, and the cross extent gives the bar's thickness. When metrics are turned off again, those themed values should stay rather than returning to the non-theme metrics or to the 20 set just before. The code that reads system sizes still needs a look to confirm whether it consults the theme at all. Fetching the part size per orientation, cx for horizontal and cy for vertical, seems cleaner than scaling the plain metrics.

For the image form, the bar probably already drops its pointer when the form is destroyed, since ImageForm returns null after the delete. But it may not invalidate itself, so the old background stays on screen until something else forces a paint. The fix is to invalidate the bar when the form goes away. The test validates the window first, deletes the form, and then checks GetUpdateRect for a pending region. Validating first matters, because otherwise leftover invalidation from SetImageForm would hide the bug.

For scroll information, the table has PositionInRange accepting 70 and PositionOutsideTakesNothing rejecting 101 with position 50 kept. A position equal to the maximum, 100, most likely falls foul of an exclusive upper comparison. The range check should be inclusive at both ends. I need to make sure the page-adjusted clamping elsewhere does not rely on the exclusive form.

The tests should pin down four things. A fixed thumb chosen under system metrics keeps the system length when metrics go off. Under a theme, both the button size and the cross thickness match the themed arrow size after a round trip through system metrics. Deleting the form leaves an update region on the bar. SIF_POS at exactly the maximum sets the position to 100 while min, max and page stay 0, 100 and 14.